Three small faults in the schedule set-up window. The "Gemengd" column heading is too narrow and probably gets clipped. Before a first schedule has been set up there is no play date, so the set-up starts without one; it should start with today's date. Pressing "Meer" again with smaller counts leaves courts from the earlier proposal in the later rounds, so stale court choices show up.

In `BuildControls` the three court headings sit at x 145, 205 and 265, each 60 wide. "Gemengd" is the longest word and probably does not fit in 60. It is the last heading, so I can widen it to 75 without touching its neighbours.

In `PrepareShow` the params get pairing and pause defaults and then `OpenScheduleSetup` runs. `params.SpeelDatum` is whatever is stored, which is 0 before the first set-up. A schedule that already has pairs should keep its earlier date, so I won't overwrite the date every time. I only fill it when it is 0, using `SerialDate(Ports.Time.Today())`. Going through the ports clock means a test can fix the day. I set it before `OpenScheduleSetup` so the set-up sees a real date.

In `MoreBtnClick`, `DefaultCourts` probably writes courts only for the rounds within the current counts. Entries in `store.CourtsMen`, `CourtsWomen` and `CourtsMixed` beyond those rounds survive from an earlier, larger press. Zeroing all three arrays right before `DefaultCourts` is simplest. I'd rather not make `DefaultCourts` clear them itself, since other callers of it may rely on keeping entries. That still needs a look.

Tests should pin down three things. First, a second press with fewer rounds leaves zeros beyond the new count. Second, a fresh set-up gets the injected today's date. Third, an existing non-zero date is kept.